Histograms whose bars all share the histogram's colour still run the full per-bar shader and blend every frame, even though no per-bar colours or alphas are set. This common case should draw more cheaply while producing the same image.

Today `histogram_impl` builds one `ShaderProgram` from `histogram_vs` and `glsl::histogram_fs` in its initializer list. It keeps six separate uniform locations and switches per-bar colour and alpha at run time through `isPVCOn` and `isPVAOn`. `render` also always calls `beginBlending`. I will group a program with its uniform locations in a `Program` struct and hold two of them. One is a plain program that reads only point and frequency. The other is the per-bar program. `currentProgram()` chooses between them from `perVertexColors` and `perVertexAlphas` and builds the chosen one lazily, which is why each is held in a `unique_ptr`.

The constructor therefore needs `requireContext()` before building the plain program. The plain program lacks `isPVCOn` and `isPVAOn`, so their locations stay -1. Blending should happen only when per-bar alphas are set; otherwise depth writes are turned off instead. `plot_impl` gets the same split. Tests should check that plain and per-bar rendering match for equal colours, and that turning per-bar colours on later builds the second program.